Some 2-D graphs come out wrong. The view decides for itself whether a line is a single point and marks it with a disc, but some single-point lines, such as the empty graph over a trace whose events all happen at one time, hold no value and should get no disc. A probability curve with one value gets an axis that runs past 0 or 1. Histogram bars far narrower than a pixel are widened so they can be seen, yet the x axis does not make room for them, so they can fall outside the frame. Values larger than about 1e250 cannot be drawn at all. Each of these graphs should show correctly.

Today `GraphView::addCurve(x, y)` takes only the points. The view works out afterwards whether a line is one point by scanning the plottable's data: every key and value equal to the first means a disc, whatever the point-mark option says. `addBars` takes bare edges and heights. For data the digits cannot tell apart, `axisTight` and `shownRange` give a tenth of the value on each side. They know nothing about what the values mean, and they do not look at how wide a bar ends up on screen.

Each symptom comes from the view guessing what only the caller knows. Whether a line is a real data point or a placeholder, such as the empty graph of one event time, cannot be read from the coordinates. The same goes for whether y is a probability. So I want the maker of the line to say what it is. I will add a small `LineKind` with `onePoint` and `probabilities`, and default it so that existing callers of `addCurve` keep compiling. The line-drawing code already filters non-finite points, so it can compute `onePoint` on the points it actually hands over. It can take `probabilities` from the meaning of the graph. The view then stores both on the plottable, probably as named properties, and drops its own data scan.

For axes, `shownRange` gains a probabilities flag. The one-value range still reaches a tenth of the value each side, but it is clamped to 0..1. `axisTight` should apply it only when `showsProbabilitiesOnly()` is true, meaning every graph on show is a probability line. One plain curve mixed in means the axis must not be clamped. For bars, the drawing code gives a bar narrower than a pixel the width of one value's bar. The x range therefore has to take in those drawn widths, and I will do that in `withBarWidths`. The widening depends on pixels, so it may have to settle over the range it produces. I need to check that it converges and does not drift. A value's bar sits at its end, so the upper end is where the extra room goes.

The values past about 1e250 are a limit of the plot library's range. I could reject or clip them, but that hides data. Instead each axis gets a power-of-ten `scale_`, and values are handed to the plot divided by it. The tick labels must still show the true values, so the axis ticker has to multiply back. `takeScale(k, largest)` grows the scale when a new graph exceeds the range and rescales the graphs already on show. It must be reset in `reset` and `replaceContent`. Anything that reads coordinates back, such as handles, data tips and exports, needs a look to make sure it undoes the scale.

`addBars` now takes a `Bars`, so the header pulls in the bars header. Callers build bars through whatever helpers that file offers. The one-point helper and `lastDigit` leave the view. The shared one-value test is probably now common to the bar code and the view. I have to confirm that its rule matches the old `r.size() >= unit` check.

Tests should pin down four things. Bars beside a curve a thousand times their span are drawn at least one value wide and inside the frame. The empty graph of one event time gets no disc, and with points marked it gets the marks of every line. A lone probability value keeps its axis within 0..1. A curve with values near 1e300 draws, and its tick labels read the true magnitudes.